Our only reconnection test covers a session that the server drops while the drives are mounted. We have never checked what happens to a mounted drive when the PostgreSQL server really restarts, where every session ends at once and the server comes back with the same settings. That test cannot restart the shared test server, because other tests rely on it. I want a test for a real restart. A file written before the restart must read back afterwards, a new save must go through, and the log must record the lost link. Where no PostgreSQL server can be started, the test should skip.

Today the reconnection coverage is `SharedDrivesTest.TheNextOpenAfterTheServerDroppedTheLinksReconnects`. It runs against the shared server from `TestServer::FromEnvironment()`, has the server drop the links, and then checks that the next open reconnects and that "прервана" appears in the log. A dropped session is only part of a real restart. A fast shutdown ends every session, and the server is then briefly not there at all. Whether the drive survives that is an open question. Restarting the environment's server from inside one test would pull it out from under every other test, so this test needs a server of its own.

`scripts/with-postgres.sh` already knows how to bring up a server. I will run it as a child process, with a small `sh -c` command as the thing it runs. That command prints `KELVO_TEST_PG_PORT`, `KELVO_TEST_PG_SUPERUSER` and `KELVO_TEST_PG_RESTART`, one per line. It then keeps waiting while a marker file in a temporary folder exists. The marker path is passed as `$0`. Once the marker is removed, the command exits, and the script presumably stops its server. The loop gives up after 3000 iterations of `sleep 0.1`, so a test that dies without cleaning up cannot leave the server running indefinitely. I will wrap all of this in a small `OwnServer` class. Its constructor writes the marker, starts the script and reads the three lines. Its destructor removes the marker and waits for the script to end. Restarting means running the restart command the script reports through `std::system`, with its output discarded. I could hand-roll pg_ctl calls in the test instead, but that would duplicate knowledge the script already holds.

If any of the three lines comes back empty, there are probably no server binaries on the machine. In that case `Started()` stays false and the test calls `GTEST_SKIP` instead of failing. To point a `TestServer` at this second instance I need a way to build one from a host, a port and a trusted superuser. So `TestServer` gets an `At` factory beside `FromEnvironment`, and the test can then reuse `CreateDatabase`, `CreateLogin` and `Endpoint` unchanged. The port is parsed with `std::stoi`. That is acceptable because we only reach it once the port line is non-empty.

The test is a plain `TEST`, not part of the fixture, because the fixture is bound to the shared server. It sets `KELVO_DRIVES_DIR` to a temporary folder and initializes logging into another one. It then creates a database and a `carol_`-prefixed login with a unique suffix, connects once as the superuser, and mounts a single `UserDrive`. The drive lives in its own scope, so it is unmounted before the log is flushed and read. Logging is reset to default settings at the end so later tests are not affected. `KELVO_REQUIRE_FUSE()` goes first, since there is nothing to test without FUSE.

The file needs two new includes: the child-process helper and `<cstdlib>` for `std::system`. I should check that `ChildProcess` can run a program with an argument vector, offers `ReadLine` and `Wait`, and is usable from this test target. I should also confirm that `KELVO_SOURCE_ROOT` ends with a slash, since the script path is built by plain string concatenation.

The test should pin down four things after `own.Restart()` succeeds. A file written before the restart reads back with its old content. A new write returns 0. That write becomes visible through `ReadWhenChanged`. And the log file contains "прервана", which proves the broken link was actually noticed rather than the read being served from somewhere that never touched the server.